Loading an LSP1 sparse snapshot can use far more memory than the file itself. This happens when the dictionary points many terms at the same postings block, because that block is then decoded once for each term. Such files should be rejected so that decode memory stays proportional to the file size.

Today `snapshot_from_lsp1` checks each dictionary entry on its own. It confirms that `entry.offset + entry.length` lies within `section_size`, and it caps each list's reserve at `fits`, which is the number of `kMinPosting`-sized postings the block can hold. Nothing checks the entries against each other. Many terms can therefore reference one large block, and the total postings decoded grows with the term count rather than with the section. A per-block check cannot catch this, because every block is valid on its own.

I'll track a running total of `min(count, fits)` over all terms. I'll compare it to `section_size / kMinPosting` and return "LSP1: postings blocks overlap" once the total exceeds that figure. The check relies on a real property of the format: blocks written by this system never share bytes, and each posting uses at least `kMinPosting` bytes. So valid files always pass.

I'm choosing this counting approach over sorting the entries and detecting overlapping ranges. It is cheaper, needs no extra allocation, and the check runs before the reserve, so memory is limited even for the block that crosses the limit. The NBM3 reader has the same weakness and gets the same kind of limit on its postings area.

Tests should cover two cases. A dictionary with repeated offsets that pushes the total past the limit must fail with this error. A normal file with blocks packed right up to the section must still load.